Choosing "Mouse" from the menu does nothing visible today. It only marks the tracking window as open and never opens the tracking window or its configuration window. Users need "Mouse" to open the tracking window inside the main frame together with its configuration window, and choosing it again should open another pair. The configuration window should also go away when the main frame closes.

Mouse1Click only sets TrackingWindowOpen to true. Its comment promises a tracking window and a configuration window, but neither gets created. I plan to create a TTrackForm, register it as an MDI child through AddMDIChild, and store it in TrackForm. After that I create a TVideoConfigForm and store it in VideoConfigForm, so each reference names the newest instance. I build the tracking window first so that the configuration window's default constructor can find it: with no side passed in, the constructor now tries MakeTrackFormSide before falling back to the no-op side. How that lookup picks "the newest" tracking window still needs a look.

The configuration window is a top-level Qt::Window with no parent, so nothing deletes it automatically. I will connect the frame's destroyed signal to delete it. IsTrackingWindowOpen reads TrackingWindowOpen through a QPointer, which returns false rather than touching a dead frame if the frame goes first. Tests should check that each "Mouse" click opens both windows, that the references follow the latest pair, and that the configuration windows are deleted along with the frame.